Progress is always saved in one fixed file, "\com.dat", and is accepted only if it lies between 0 and a hard-coded last round of 47. Now that the game can play a custom round set, and the editor can test a single round, that set's progress would overwrite or be rejected against the built-in set's. Each round set should keep its own cleared-round record, checked against that set's own last round. The editor's trial round should read and write no progress at all.

Today LoadProgress and SaveProgress both build the path from g_saveDirA and the literal "\\com.dat". LoadProgress checks the stored value against a file-local kLastRound of 47. With the Game now holding a roundBook that can be the built-in set, a custom set or an editor trial, both of these are wrong. A custom set would share the built-in save, and a set with a different number of rounds would be judged against 47. I'll ask the round set for its progress file name through roundBook.ProgressFile() and bound the value with LastRound(), which forwards to the book. That lets me delete the local constant. I could keep "\\com.dat" and add a suffix per set instead, but the book already names its scores file the same way for the high-score table. Letting it own both names keeps the rule in one place.

The trial round keeps nothing. I'll treat an empty name as "no file": LoadProgress returns -1 and SaveProgress returns before writing. SaveProgress still updates bestRound first, which is fine for a single play. UseRounds reloads bestRound when the set changes. A test should check three things. A trial never creates a file. The built-in set still reads and writes "\com.dat". A stored value above the set's own LastRound() reads as -1.